Two layout cases come out wrong. An absolutely positioned div inside a right-floated table cell, holding a float with percentage top margin and padding, wraps the text "x y x y" one word per line. An empty block with a negative top margin and clear:left but no floats puts the following paragraph 10px too high. Both should match correct CSS layout.

In the first case the span `s` is expected at a width of 16 and a height of 64. That is four lines of one word each, so the absolutely positioned box is being sized far narrower than its content. The float `f` has percentage `margin-top` and `padding-top`. Those percentages resolve against the containing block width, which is circular while that width is still being found by shrink-to-fit inside the floated table. My guess is that the intrinsic-size pass handles this wrongly and the box collapses. With correct sizing the span should fit on two lines: 789 149.399994 80 32. The y position also moves, because the float's percentage offsets now resolve against the real width.

In the second case `d` has `clear:left` but there is nothing to clear. Its margin handling leaves `p` at y 6, the same as `d`. I expect `p` at y 16 while `d` stays at 8 6 784 0. I need to check how clear with no floats feeds into collapsing margins through an empty block. Both outcomes go in as expected results in these `LaidOutAgain` cases, and the other cases should stay unchanged.